The feature modules can't be compiled together in one translation unit. The reports module and several others each define a file-local schema string with the same name, so the names clash. Each module's file-local names should be distinct so the modules can be combined, with no change in behaviour.

Right now the reports module keeps its DDL in `kSchema`, a `const char*` raw string inside an anonymous namespace, and `reportsModule()` converts it with `QString::fromUtf8`. The lookups, employee, outside-medicines, password-guard, cash-sales and transcription modules use the same name. Each file compiles fine alone. Once the sources are merged into one translation unit, probably for a unity or jumbo build, the anonymous namespaces merge too and the definitions collide. The same goes for generic helpers like `mdy` and `answer` in the other files.

I could wrap each module in its own named namespace, or keep these files out of the merged build. Prefixing the constant with the module's name is smaller and leaves the code easy to read, so I'm renaming it to `kReportsSchema`. The SQL text, the UTF-8 conversion, the "reports" name and `registerReportStandIns` all stay as they are. This file's other file-local helpers still need a look for clashes with the other modules. A test should build the combined unit and confirm the reports schema is still created unchanged.